The configuration JSON reader and writer, along with the document diff, live inside the CLI code under the cli namespace. Yet the fuzzer, the benchmarks and other non-CLI code depend on them too. Parsing and writing the configuration document is a format concern, not a command-line one. It should sit in its own home that anything can use without reaching into CLI internals. The JSON format and behaviour must stay exactly the same.

At present the fuzz target includes "cli/config_json.h" and calls cli::ReadConfigurationJson and cli::ConfigurationJsonText. It round-trips a parsed document, then packs and decodes it against the chosen EEPROM. The benchmarks, the export/show/compare commands and config_source all reach the same code. The coupling is only historical: the reader and the diff helpers depend on image and platform code, not on command handling. I'll move the JSON file and the diff header into a document directory under the veltra::document namespace, keeping the function bodies untouched. Every caller then spells document:: explicitly. I prefer that to leaving a forwarding header or a using-declaration in cli, since those would keep the old dependency alive.

A naming wrinkle follows. Several callers use a local variable called document. Once document is also a namespace, expressions like document->configuration sitting next to document::ReadConfigurationJson read badly and may clash, so I'll rename those locals to parsed. In the fuzzer, parsed->eeprom, parsed->configuration and the round-trip comparison keep the same logic. The build files probably need the new source paths and possibly a new library target. The tests I'd rely on are the existing ones, notably the fuzzer's rule that a failed parse leaves a non-empty error with no newline. Also the show --json versus export equality test, which should pass unchanged once qualified with document::Json.